When a search in the PDF viewer finishes, the result ("found N" or "nothing found") appears only in the status bar, away from the search field that has focus. Screen reader users never hear it. The outcome should be spoken when a search finishes.

Today the search field listens to the model's searchTextChanged, isSearchingChanged and the result label, count and selection signals, and each one only calls refresh. When the search finishes, observeSearch in PDFViewerModel writes the outcome into statusText. That text is either a "没有找到" message with the query or "找到 N 处". The status bar is not focused, so assistive technology stays silent. I want the model to emit a dedicated signal right after it sets that status text. The search field can then pass statusText to the accessibility announcer.

statusTextChanged is the obvious hook, but it probably fires for unrelated status messages, and it would not fire if a repeat search produced identical text. A dedicated searchEnded emitted in observeSearch avoids both problems. Cancelled searches should not emit it, and I need to confirm that this path does not run on cancellation. A test should check that a completed search announces exactly the status text once, that zero matches still announces, and that cancellation announces nothing.